The backup suite still carries a round-trip test for manually exporting every memo to a chosen file and importing it into a fresh store on another PC. That export/import path is going away from the memo backups component, so the test has to go with it. The suite should keep covering only what remains: restoring older autosaves and the retention of the newest backups.

Today ExportThenImportOnAFreshStoreBringsEveryMemoBack fills the table and answers the save chooser with "moved.json" in the program folder. It then calls backups.Export() and checks that the proposed name was "petarino.json". Next it builds a second StoreWorld on a separate FakeRegistry, sets it to kMorning, loads it, and creates a memo "消える" that the import is meant to overwrite. It wires up another MemoBackups, answers the load chooser and a Yes confirmation, and calls Import(). Finally it checks that both chooser calls used FileKind::Backup, that MaxForm is 100, and that slots 0 through 100 match the source table field for field. Once Export and Import are gone this test cannot compile, so I delete it rather than rewrite it against some other mechanism. Nothing else in this suite seems to cover that round trip.

The neighbouring tests, the older-backup restore test and the newest-twenty retention test, stay as they are. Other helpers used only by the deleted test probably lose their last caller and need a look: the choosers' AnswerSave, ProposedNames and FileKinds, and maybe StoredFields. No new test is needed, because the remaining cases already pin down automatic backup and restore.